The test hook for journal saves fires only after a save has completed. Because of that, tests cannot observe or interfere with the moment just before the journal is written. For example, they cannot simulate a crash or a state change between deciding to save and the write itself. The hook should report whether it is firing before or after each save, so tests can act at either point. Existing tests must keep their current behaviour and act only after saves.

Today the scoped journal save hook takes a single argument, the running save count. Tests use that count to pick a moment. The recorder checks that each call sees exactly `journals_.size() + 1` saves and reads back the one stored pending run. The cancellation test sets `shutting_down` on save 3, once the rename is journalled as done. The failed-save test installs a trigger on save 2 so every later save fails. All of these rely on the hook firing once, after the row is written.

I want the hook to fire on both sides of a save, and the simplest way is a second parameter naming the phase. I prefer that to a separate "before" hook. One callback keeps the save counter shared, so "save N" means the same thing in both phases. If the count stayed equal across the two calls for one save, existing comparisons like `saves == 3` would still pick the same save. I still need to confirm in the journal code that the counter is bumped once per save rather than once per call.

Each existing caller now ignores anything but `JournalSavePhase::after`. Without that, the recorder would read stored runs before the row exists and fail its size check. The cancellation test could also stop a step early, and the trigger would be installed before the rename's own save rather than after it. The journal-writing code has to change to call the hook with `before` and then `after`. If a save fails, whether `after` still fires needs deciding. The failed-save test should keep pinning that nothing is recorded, and a new test should show that `before` runs ahead of the write.